The list command shows each cached file's name and where it is stored, and in JSON it also shows whether the file is installed. Nothing tells me when the game will purge a cached file. That means I can lose files I care about without warning, typically ones I never installed or installed in a different form. I want the JSON output of list to include each file's purge day, as a day or null. I also want a way to list only the files that are not installed as they are and whose purge day is already past or falls within a number of days that I give.

RunList reads the cache index through ForEachCachedFile and hands each entry to a write callback. With --json, it builds an InstallDestinations from the game folder and routing. For every entry it asks InstallStateOf for that file's install state and writes the result as "installed". The plain-text path writes only names, escaped for a terminal. The listing has no notion of a purge day, and it cannot filter entries at all, because the write callback both decides and prints.

The purge day has to come from each stored file, so getting it means opening the file. The install state and the purge day are both per-file facts. Computing them in two separate passes would be wasteful. The info command and the UI model are moving to a single CachedFileStates built from the GameInstall, whose Of(name, storedPath) returns a CachedFileState with installed, damaged and purgeDay. I'll use that here and drop the direct InstallDestinations path. Then list, info and the UI agree on what "installed" and "purge" mean. Opening each file costs time, so states are built only when --json or the new at-risk filter asks for them. A plain listing stays as cheap as it is now.

To filter, I put a visit step in front of write. It fills in the shared state for the entry when states exist. It then writes the entry only if no at-risk limit was given, or if the entry is at risk. At risk means the file is not installed as Same, it has a purge day, and PurgeIsDue(purgeDay, today, days) holds. This is the same rule the UI uses for its purge-soon emblem, with the user's day count in place of the UI's fixed warning days. Today comes from LocalToday once per run, so every entry is judged against the same day even if the run crosses midnight. The write callbacks stay as they are apart from reading the shared state. Because visit sits between ForEachCachedFile and write, the count-based JSON framing still counts only written entries. The first written entry opens the JSON, and an at-risk run that matches nothing still closes correctly.

Edge cases: a file with no readable purge day gets null in JSON and is never at risk. A file installed as Other still counts as at risk, because only Same protects it. The plain-text path with --at-risk must not write stale state; since state is filled whenever states exist, that holds. The command-line parser has to pass the new optional day count into RunList, and validating it, for example rejecting negatives, still needs a look there. Callers of the old two-argument RunList need updating.

Tests should pin down several things. The JSON gains a "purge" field that holds a day text or null. "installed" values match what they were before for Same, Other and No. --at-risk with N includes a non-installed file whose purge day is past or within N days, and excludes one that is installed as Same or has no purge day. Where exactly the boundary falls relative to N depends on PurgeIsDue, so the test should follow that function's rule. A plain listing without either option still prints every entry.